A tile map is drawn as one mesh per 16-by-16 chunk, but every chunk mesh contains every tile. Hidden tiles are only collapsed to a point, and a chunk whose tiles are all hidden is still queued if it is in view. Large maps that are mostly empty therefore cost as much to draw as full ones.

A chunk should draw only its visible tiles, and a chunk with none should not be drawn at all. Tile changes and animation frames must still show on the next draw.

Separately, maps placed next to each other should be able to line up their chunk boundaries. A chunk origin column and row passed at construction should set this. It should default to zero and be forwarded by the script-facing tile map classes. Saved maps should still load with the default origin.

Today the constructor builds every chunk's mesh up front. Each mesh holds six vertices per tile in a fixed layout, and `FirstVertex` locates a tile's vertices inside it. A hidden tile keeps its slot with its vertices at one point. `Draw` queues every chunk that is not culled, whether or not it shows anything. Since a new map starts with every tile hidden, a fresh map submits its whole grid of chunks and renders nothing. Chunks also always start at column and row 0, so two maps laid side by side with different offsets have chunk edges that do not meet.

I want to keep the every-tile mesh. The in-place rewrites (positions, texture coordinates, animation refresh) depend on its fixed indexing, and tests and callers reach it through `GetChunk`. Building that mesh without hidden tiles would break `FirstVertex`.

Instead, each chunk gets a second, compact mesh holding its visible tiles in the same order, plus a count of visible tiles. `Draw` handles three cases:
- a chunk with a count of zero is skipped;
- a chunk where every tile shows submits the every-tile mesh directly, so nothing is duplicated;
- any other chunk submits the compact mesh, built on demand.

Any tile change goes through one helper. It adjusts the count by the visibility change and drops the compact mesh, so the next draw rebuilds it. The every-tile mesh also becomes lazy, made on first `GetChunk` or first full draw. `GetChunk` therefore can no longer be const.

`SubmitChunk` will take a mesh rather than a chunk. Animated tiles are the part to watch. Their frames are refreshed on the every-tile mesh, and the compact copy probably has to be rebuilt or refreshed in step with it, or drawn frames will go stale. The copy constructor clones the every-tile mesh, drops the compact one, and copies the shift.

For the origin, I store a shift: the number of columns and rows the chunk grid starts before cell (0, 0). It is computed as (16 − origin mod 16) mod 16, which also works for negative origins given C++'s remainder sign. `ChunkOf` adds the shift before dividing. `BuildChunkGrid` counts chunks over columns plus the shift and clamps each chunk's first and last column and row to the map. A first or last chunk can therefore be narrow. I still give each chunk's box its full 16-by-16 footprint on the grid, so culling boxes line up across neighbouring maps. The eager chunk-building loop leaves the constructor. `Orvane::TileMap` and `class_tilemap` gain the two defaulted parameters and pass them through. Loading keeps the default origin.

The existing draw tests assumed every chunk draws. Their fixture must now make every tile visible, or nothing is queued.

A new test should cover:
- a fresh map draws nothing;
- one chunk with three scattered visible tiles, one of them animated, queues a mesh of exactly 18 positions whose submesh ends at 17;
- those vertices' positions and texture coordinates match the every-tile mesh at each tile's `FirstVertex`;
- a fully visible chunk is queued with its every-tile mesh itself;
- advancing time past a frame duration changes the animated tile's texture coordinate in the drawn mesh;
- hiding a tile shrinks the drawn mesh and shifts the remaining tiles forward;
- hiding the last tile removes the chunk from the queue.

Chunk layout for a non-zero origin also deserves a check, including the narrow first chunk.